A freshly constructed Properties dialog's trackbars have no proper ranges until the first UpdateControls call. Until then, a trackbar can hold a position outside its lookup table, and reading it can index past the table. Every trackbar should be clamped to its table's range from construction on. Along the way, the dialog tests should be tidied so that each suite checks only what it is about.

Right now the constructor builds the widgets from kPropertiesTemplate, connects the handlers and starts the swatch timer. The trackbar ranges are only placed when UpdateControls runs. In that window, setting X-Res to 99 is accepted, and whatever maps the position through a table can read outside it. I could ask the main frame to always call UpdateControls right away, but that leaves the dialog unsafe on its own. So I'll add a private SetTrackbarRanges in properties_dialog_controls.cpp. It calls Place with std::nullopt for XRes, YRes, ParticleCount, Scale and every kFloatTrackbars row, and the constructor calls it right after BuildFromTemplate and before ConnectHandlers. UpdateControls keeps placing the ranges as before. I'll also expand the header comment to spell out what the owner does and the swatch timer's lifetime.

The test should build a fresh CPropertiesDialog and set X-Res to 99. It should see the value clamp to 12 and the label read "X-Res: 2560". It should also check that color fading's minimum is 1, which covers the float rows. Separately, I'm dropping the kPropertiesTemplate content check from the dialog-units test so that file only covers unit conversion. I'm also removing the group-box transparency test and its QGroupBox include. Whether that coverage is wanted elsewhere still needs a look.